The stop-watch unit tests, like several neighbouring test files, do not follow the project's formatting conventions. Class and struct definitions open their brace on the same line, one-line case structs are crammed onto a single line, and trailing comments are set two spaces after the code instead of one. This makes the tests look different from the rest of the codebase and adds formatting noise whenever someone touches them. The tests should be reformatted to match the house style, with no change to what they check or how they behave.

The stop-watch test file works, but its layout is inconsistent with the style the rest of the project probably uses. The fixture class StopWatchTest opens its brace on the declaration line. The local struct Case inside StopAdvancesWindowOneSlotPer64FramesOrPart is written on one line with both members inline. The closing namespace comment and several trailing comments, such as "keeps the first start", "unknown action", "stand-alone: running from construction" and "4 blocks of 16 frames", sit two spaces after the code. None of this affects behaviour. It just means that anyone who runs the formatter over the file gets a pile of unrelated churn mixed into their real edit.

The cause is that these files were probably written by hand, or under an older formatter configuration, before the current conventions were settled. The same pattern shows up across the sibling test files: the step-sequencer rig struct, the plug-definition and rectangle case tables, the song-position tables, and the inter-com probe classes. Fixing only this file would leave the inconsistency in place. So I reformat this file together with the others in one pass, so the test tree reads uniformly and later edits show up as real edits.

I apply the formatter's rules mechanically rather than hand-tuning each file. Class and struct braces go on their own line. Multi-member structs are broken out one declaration per line. Trailing comments get a single space before the double slash unless they are aligned with a neighbouring comment, and the namespace closer becomes "} // namespace". In the other files the same rules also pull short single-statement if and for bodies onto one line and attach loop braces to the loop header. Hand-editing could easily miss cases or drift again. Letting the tool decide keeps the result reproducible.

The main edge case is making sure nothing semantic moves. Table initialisers like the cases array of frame counts and expected positions must keep exactly the same values and order. Only whitespace and line breaks may change. Comments must keep their wording, because some of them document the arithmetic behind an expectation, such as the "(22.9 + 0.9) / 2 us" note next to the getCpuLoad check. Where a formatter rewraps a long initializer list, as it does with the step-sequencer value-name table, I check that each row still carries the same fields in the same order.

No new test is needed, because the behaviour under test is unchanged. The real check is that the whole test suite still builds and passes exactly as before. Running the formatter a second time over the touched files should also produce no further changes. That second run confirms they now conform to the style, and that future formatting passes will leave them alone.